Reading the statuses of a large KSeF package is slow. Each document's verification link (KOD I) reads its issue date in its own query, and each status row is stored one by one. A package of hundreds of documents should be handled in a few statements, and the stored results should stay the same.

Today the header declares KsefInvoiceLink and KsefCorrectionLink, which build one link for one document. Each call probably reads that document's issue date in its own query. Storing the statuses works the same way: storeBatchItem stores one row per document. For a package with hundreds of documents, that is hundreds of round trips. I want a function that takes a kind and a list of indexes and returns a hash from index to link. It should skip the indexes whose export file is missing, so no link is produced for them. It should read all the issue dates in one "in" query, then hash each file and build the link exactly as the single-document functions do. That is why the header needs QHash and QList.

On the storing side, a buffering store should read the existing rows at once, insert the new rows in one statement and update the rest in another. It must flush when the same document comes up again, so that each document still sees what the earlier ones left. A document that already has a KSeF number must keep it when a later attempt fails.

The test should use four kinds of rows. A row whose file was removed before the reading must keep its old link. A numbered row whose file is refused must keep its number. A row whose file is present must get a new verification link. A document with no row yet must be inserted.